Failures reported by the master today are plain text only. A caller cannot tell a silent device from a refused command, or a malformed reply from a value outside range, without parsing the message. Master errors should carry a kind that callers and tests can check. The host tool's failures should be classified the same way, with the readable messages kept as they are.

Right now `kernel::MasterError` is only a `std::runtime_error` that takes a message. In the host's `RunRead`, a read that gets no answer throws "the device did not answer". A read that comes back not `Ok()` with at most two values throws the response code and text. Nothing lets a caller sort these cases short of matching strings.

I am putting a `MasterErrorCode` enum in the kernel master header, plus an optional `hart::Error` for faults at the frame layer. The constructor takes the code, so every throw site has to change. Here the unanswered read becomes `kNoDevice`, the refusal becomes `kDeviceRefused`, and the message text stays the same. The generic read path gets the same treatment. I prefer a code on the one exception type to a family of subclasses, because callers already catch `MasterError`.

The same header also drops `kernel::Link` in favour of `hart::FrameExchange`. That means `ChooseComponent`, the `Connected::link` member and the generic run functions change their types, and this file has to include the kernel master header directly. Other throw sites in the kernel probably need codes as well, and I still need to check them. Tests should pin down `code()` for a silent device and for a refused response. They should also check that the message text does not change.